Collecting every monitor's work area is written twice: once for the two small tool windows and once more inside the main ruler form's desktop query. The copies already differ in how they convert the rectangle. One monitor-enumeration helper should serve both, so that both callers see the same areas and any fix lands in one place.

The tool-window header now declares MonitorWorkAreas and PrimaryWorkArea next to the dialog font and placement helpers. Its source enumerates monitors through an AddWorkArea callback that builds a TRect from rcWork by hand. TMainForm::Desktop clears the vector itself and has its own AddMonitorWorkArea callback, which pushes ToPixelRect(info.rcWork) into it. I want both callers to use one shared monitor module, included as gui/Monitors.h. The tool-window helpers are the natural ones to move, because MonitorWorkAreas already returns a vector. Desktop then just assigns MonitorWorkAreas() to its out-parameter, which also covers the clear it does today.

With the declarations gone from this header, <vector> is no longer needed here. Every tool-window source that calls MonitorWorkAreas or PrimaryWorkArea probably needs the new include, and I still have to check each one. The header comment should stop talking about work areas. A test should confirm that the shared function returns one rectangle per monitor, with the same coordinates as rcWork, and that Desktop still pairs SM_CXSCREEN and SM_CYSCREEN with that list.